When a digitised parabola sits far from the origin and is offset towards its centre of curvature, legs that lie on nearly one line can leave a gap between neighbouring pieces. The result then no longer holds together, or no longer keeps the requested distance. Such curves should offset as cleanly as they do near the origin, both leg by leg and as one polyline.

The oracle test DigitisedCurvesNearTheirCentreHoldTogether already covers a tiny parabola, a far parabola at 1e6, an ellipse, and turned-off variants. Its comment lists the failure modes fixed so far: legs the offset shrinks to no more than the tolerance, runs of such legs, nearly straight corners, and very short pieces in the loop search. Those rows do not catch the case where legs lie on nearly one line far out. The cause is probably a near-collinearity or intersection decision that measures against the size of the coordinates instead of the size of the legs, so it goes wrong at large offsets. The fix belongs in the offset code, and the exact check there still needs a look. The oracle is the right place to pin it because it checks the whole outcome: the pieces hold together and keep the distance.

I am adding a "far wide parabola" row: curve type 0, 100 points, the third column set to 3, offset 1e5, distance 0.55, not turned off. The first option set is {0, 1, 2}, so all three options must pass for the first answer; the second answer checks only option 0. I am also updating the comment. It now names the far, nearly-collinear legs, and it says options 1 and 2, rather than "round corners", were kept from the mitred road. Existing rows stay as they are so the earlier fixes stay guarded.